Pressing Escape in the banner's colour picker should cancel it and bring back the colour the banner had when the dialog opened. Today, whatever colour was previewed live, such as a typed #FF0000, stays stored after Escape, so Cancel does not undo anything.

Today `QtDialogs::showColorPicker` reports every `currentColorChanged` live as a non-final pick. The `finished` handler ignores the dialog's result and always reports `m_colorDialog->currentColor()` as the final pick. The comment assumes Cancel shows the old colour again. That depends on what `QColorDialog` holds as its current colour after a reject, and nothing in the code sets it back. So I take the result code in the `finished` lambda. On `QDialog::Accepted` I report `currentColor()`. Any other result reports the colour the dialog was opened with. I store that colour in a new member, `m_colorBefore`, instead of asking the dialog for it.

I set `m_colorBefore` each time the picker is shown, right after `setCurrentColor(initial)`. Because the dialog is reused, reopening it then takes a fresh starting colour. The existing order stays: `m_colorPicked` is nulled while the initial colour is set, so showing it is not reported as a pick. The test should type a colour, confirm it is stored and painted, press Escape, and then check that `bgColorHex` returns to #1A1A2E. In the tray-icon test I give the third banner the bottomLeft position, probably so it no longer shares the default spot with the first banner.